A recording whose recorder clock was set back partway through, for example an hour at the end of summer time, should behave like any other recording in the command-line player. It should play all of its footage to the end, and its final position should match the footage's length. The --activity listing should mark the jump with its position and with the wall-clock times it was set from and to. That way someone reviewing footage can see that the times repeat and understand why.

The player test file already checks normal end-of-file playback and snapshot EXIF. Nothing covers a recording whose clock steps backwards. The engine suite is gaining a ClockSetBack test, with GetRecordedClock reporting jumps and positions that go on over the jump. The shell is gaining hover text and a go-to dialog for times that occur twice. I want the command-line path pinned too. A backward step is the case most likely to break a position or duration derived from recorded time. It could race to the end, go negative, or end early.

I build a 3 s silent clip into a recording with no audio. It starts at 1'765'360'805'000 ms, which is 2025-12-10 10:00:05 UTC, and the writer fixture gets --clock-step 1000:-3600000. A plain run must end with ended_by end_of_file. duration_ms must be within 200 ms of 3000, so it comes from the footage and not from the clock span. final_position_ms must be within 200 ms of the duration.

Then I run --activity with TZ set to UTC, so the printed times do not depend on the machine, and I unset TZ afterwards. I expect a line of the form "clock_set_back: 1000-1000 2025-12-10T10:00:06.000Z - 2025-12-10T09:00:06.000Z". A jump is a zero-length span at position 1000. It goes from one second past the start to an hour earlier, in ISO form with milliseconds. Matching the exact substring fixes the label, the span format and the time format together. The player's activity output probably still needs that label and the from/to times added. I need to check how it prints spans today.